The Stream Deck simulation in xpsim does not draw a dial the way a real host does. Today it keeps fixed text lines for every dial and takes any setFeedback member, so a plugin whose layout lacks the keys the companion fills ("icon", "line0".."line9", "val0".."val9") still looks right in scenarios. On real hardware that dial shows nothing, or only the layout's own fixed text. I want the simulation to follow the layout in force: the manifest's Encoder layout, or the one setFeedbackLayout names. Feedback for keys that layout lacks should be dropped, and scenarios should be able to count those drops, so layout mistakes show up in tests.

Right now takeRequests counts each request and passes it to shown->apply, which returns nothing. startStreamDeck builds ShownContexts from the companion folder alone, so the dial model never learns the manifest's Encoder layout. A dial's shown text is built from ten fixed line slots and ignores which items any layout actually defines. That is why a wrongly keyed layout passes in a scenario: the simulation draws feedback the host would throw away.

The model side lives in ShownContexts. Each dial holds the items of its layout in force. The starting layout is the Encoder layout, passed in from run->manifest.encoderLayout when ShownContexts is built. setFeedbackLayout replaces it, and a layout that cannot be read shows nothing. apply returns how many feedback members it dropped. In this file the count has to reach scenarios. I could log each drop as text, but "sd requests" already reports per-context counts. So I add the count to requestCounts, keyed by the request's context, under a new name kDroppedFeedback, and append that name to kCountedRequests. runRequests then prints "droppedFeedback N" beside the other kinds without any new output path. I only add to the count when it is nonzero. I'm inferring that a context which never had a drop still prints 0, like the other kinds; that needs a check in runRequests.

I also need to handle a request for a context that is not on show. apply changes nothing for it and should return 0, so I never index requestCounts with a context that only count() has seen. The drop count is cast from size_t to int to match the existing counters.

The help text for the instruction table and the header comment both have to describe the new field. They also need to say what "sd titles" now reports for a dial: the text items of its layout in force and its first picture item. The tests should be parameterized by layout, one case each:
- the default layout: shows the picture, drops nothing.
- a custom layout with the companion's keys: still shows the picture, but drops members.
- a layout with other keys: shows only its fixed text, with no picture.
- text that is not JSON: shows nothing.

In every case, droppedFeedback should be nonzero exactly when members are dropped.